At startup, the worker that warms font configuration, fonts and image plugins slows the main thread. As that worker's heap grows page by page, the main thread stalls while it loads the display's libraries, and this delays the first paint. The part reader already avoids this kind of stall with a local helper that reserves heap room ahead of time. The startup worker needs the same protection. The behaviour should be shared rather than copied, so that both places grow their heap in large steps.

The reader file defines tThreadHeapRoom in its anonymous section. It mallocs blocks of 120 KiB until the requested bytes are covered and touches the first byte of each so the compiler keeps it. It then frees every block except the last, which it holds until destruction. The effect is that a fresh thread's heap grows in a few large steps, not one kernel call per page, and the kept block stops the heap from shrinking back. ReadInParts uses it for every part except the first, asking for twice the part's text size.

The startup warm-up thread has the same problem. It runs FcInit and the font and plugin work while the main thread connects to the display, and each small heap growth waits on the other threads. Rather than copy the class, I'll move it to a shared base/threadheap.h header as ThreadHeapRoom. The reader then includes it and only changes its std::optional type. The warm-up thread takes a fixed 8 MiB room first, before FcInit. While I'm there, I'll move the font queries ahead of QImageReader::supportedImageFormats, because the main window's grid measures its font almost immediately. I'll update the comment to match.

The semantics have to survive the move: blocks stay below the size that malloc maps on its own, allocation failure just stops the loop, and an empty block list leaves nothing to free. The moved class should keep deleted copy operations. A test can build a ThreadHeapRoom with zero bytes and with a small size and check that destruction is clean. The reader's part results should come out unchanged.